IGES general notes (type 212) are not converted at all: they end up listed as skipped, so the text on drawings disappears. Leaders (type 214) only come through as plain polylines, so they lose their meaning as annotation. Each string of a general note should become a text object at its start point, turned by its rotation angle, as high as its box, and following the note's matrix, level and colour. Leaders should become leader annotations.

Today `Dispatch` has no case for 212, so a general note is not converted, and `TypeName` still returns "general note" for it, which is probably how it shows up in the skipped summary. The dimension test currently expects "212 general note 1" there. Case 214 asks `QORIGESGeometry::LeaderPoints` for the arrowhead point and segment ends at the common z, then adds an `ON_PolylineCurve`. The geometry is right, but the result is just a curve, not an annotation.

I am adding a `GeneralNote` member next to `Annotation`. It asks the geometry side for one `ON_TextEntity2` per string and adds each one with the usual `xform`, so the note's matrix, level and colour apply the same way they do for other geometry. Each string has a fixed number of fields, so I am giving that stride a name. The geometry reader must check that the string count times that stride fits the record, allow a count of zero, and drop strings whose text is not valid, such as strings with no printable character. A negative font code refers to a text font definition. I mark that definition with `Reference` so it is probably not reported as left over; it only shapes the characters, so I do not convert it. Because 212 is now handled, I remove it from `TypeName`. The leader becomes an `ON_Leader2` whose plane origin is the arrowhead at the record's depth, with points stored relative to that origin.

Tests should cover the following. A dimension yields a text and a leader and skips nothing. A two-string note under a 124 matrix places each text at its transformed origin with the right axis and height, on level 7 with the entity's colour. A two-segment leader has three points, with its arrowhead at the plane's origin.